The soak test that checks memory stays as the first game left it carries its own private detection of AddressSanitizer builds. It should recognise sanitizer builds from the standard compiler signal instead, keeping the same behaviour: under AddressSanitizer the memory figures are reported but not judged.

Right now the file defines ZINDRA_UNDER_ASAN near the top. It sets the macro when __SANITIZE_ADDRESS__ is defined, or else when __has_feature(address_sanitizer) reports true. Later, MemoryStaysAsTheFirstGameLeftItOverManyGames tests that macro to decide whether to print "soak: under AddressSanitizer; the memory figures are not judged" instead of judging heap and anonymous growth. The macro is a second, test-local name for a fact the compiler already states. I plan to drop it and test __SANITIZE_ADDRESS__ directly, rather than keep the wrapper or move it into a shared header.

The edge case is Clang. Older Clang releases probably signal the sanitizer only through __has_feature. Before relying on the plain check, I still need to confirm that every sanitizer build configuration in the project defines __SANITIZE_ADDRESS__ there. If one does not, its quarantine would inflate the figures and fail the soak test. A check should pin down both paths: under AddressSanitizer the test prints the skip line and does not judge memory, and in a normal build it still compares growth against the first game.